The registry emulation cannot read a hive file that was exported by the desktop registry editor. Those exports are UTF-16 with a byte order mark, in either byte order, and today they do not parse, so settings pasted in from a Windows machine are silently ignored. Such a file should be read exactly as a UTF-8 one is, and written back as UTF-8 at the next change, with nothing lost.

There is a second problem. Every registry read currently reopens and reparses the whole hive file. A process should parse a hive once and parse it again only when the file on disk has actually changed.

At present, `ReadHiveFile` opens the path and slurps the bytes. `LoadHive` hands that text to `HiveReader`, which fills a `Node` owned by the caller. `ReadKey`, `RegKey::Open`, `RegKey::Create` (for its existence check) and `RegExport` each build a fresh `Node root` on the stack, so every query rereads and reparses the file. The lenient reader already accepts a UTF-8 BOM and CR LF endings. A UTF-16 file is a different matter: every ASCII character is interleaved with NUL bytes, so nothing in it can be read as a line. That is why a desktop export yields an empty key.

For the encoding, I'll detect a leading FF FE or FE FF pair. When one is present, I'll assemble the remaining bytes pairwise into a `std::u16string` in the matching byte order and convert the result with `Utf16ToUtf8` from the text header, which this file will now need to include. If the length is odd, the trailing byte is dropped. Everything after conversion goes through the existing UTF-8 path. The reader already tolerates CR LF, and the writer emits UTF-8, so the first change to the hive rewrites the file in our own format. I'll put the conversion in the routine that reads an already open fd (`ReadAllFrom`). That way both the plain path-based `ReadHiveFile` and the cached loader share it.

For the caching, the tempting option is to keep a parsed `Node` per hive and hand out references. But readers here can run concurrently, and a writer may replace the file while a reader holds the tree. So the cache stores a `std::shared_ptr<const Node>` keyed by file path, together with a `FileStamp`: device, inode, size and nanosecond mtime, obtained with fstat on the fd I've just opened. Because we replace hive files by rename, a write yields a new inode. A hand edit in place alters the size or the mtime. I'll stamp the open descriptor rather than the path, which guarantees the stamp describes the bytes I'm about to read. When the file is missing, `LoadHive` returns a shared static empty node. Otherwise, under a mutex, it compares the stamp against the map entry and either reuses the cached tree or parses a new one and stores it. I'll hold the lock across the parse. That serialises cold loads, but it avoids two threads parsing the same file and racing to store.

Sharing the tree means readers can no longer mutate it. Today `QueryValue`, `GetClass`, `EnumSubkeys` and `EnumValues` move strings out of the node, which was fine only because the node was throwaway. Those moves become copies, and the lambdas take `const Node&`. That also needs a const `FindValue`. `FindNode` should accept a const root; internally it casts the const away because it returns a mutable `Node*`, and callers only read through the result. `ModifyHive` still parses its own mutable tree under the hive lock, since it writes.

Edge cases: a file holding only a BOM becomes an empty hive. A UTF-16 file without a BOM is not detected, which is consistent with what the desktop editor produces anyway. If stat fails on an open file, that is reported as a read fault. A second process writing the file is picked up because the stamp changes.

The test should write the same export with CR LF line ends as both UTF-16LE and UTF-16BE, including a non-ASCII character. It should check that string and dword values read back correctly, then set one value and confirm the file now begins with the header plus a bare LF, keeps the accented text as UTF-8, and leaves no `.bad` file behind. The existing test that every call sees the file as it is now should keep passing with the cache in place.